The trailing comments on the laboratory structs describing a source and a result (`FuenteLaboratorio`, `ResultadoLaboratorio`) are misaligned compared with what the project's formatter produces. A formatting check or any later edit would rewrite these lines and bury real changes in whitespace noise. The header should match the formatter's output exactly, with no change to behaviour.

In `FuenteLaboratorio`, the comments on `nombre`, `imagen`, `Y`, `Y_original` and `MatrizMarca` sit a few columns further right than the longest member needs. `lectura` has no comment and breaks that run. The comments on `antes`/`despues` and `diferencia` form their own block. In `ResultadoLaboratorio`, `leida`, `aciertos`, `psnr` and `histograma` are consecutive commented lines, but their comments start at three different columns. The cause is probably hand alignment that drifted as longer members such as `histograma` were added. The formatter aligns each run of consecutive trailing comments to one column, and these lines disagree with it.

I will realign each run to the formatter's column: the first five members of the source struct, and all four commented members of the result struct lined up with `histograma`. I won't move the comments onto separate lines; that would change more than the formatter asks for. Member names, types and order must stay exactly as they are, because `prepara_fuente` builds `FuenteLaboratorio` by aggregate initialisation in declaration order. No behavioural test applies. The project should build as before, and a formatter check over this header should report nothing.